The Win32 front end turns controller reply bytes into control text, and control text into payload bytes, by its own Latin-1 rule. A character above U+00FF becomes SUB. Any other front end may follow a different rule, so the same bytes could show or send differently depending on the window system. Every front end should share the dialog layer's single rule. Win32 controls also need to read and write plain UTF-8 text such as port names.

Today BytesToText maps each byte to the wchar_t with the same value, which is Latin-1. TextToBytes keeps each UTF-16 unit up to 0xFF as its byte and replaces anything beyond it with 0x1A, so a character like U+0103 does not end the frame as ETX. The rule is sound, but it belongs to Win32 alone. The dialog layer is meant to serve every front end, so I will delegate to its TextFromPayloadBytes and PayloadBytes. On Windows wchar_t is 16 bits, so I can copy between wstring and u16string by iterating. The header comment that documents the Latin-1 and SUB rule should now point to the dialog layer instead.

I also need Narrow, the inverse of Widen, built on WideCharToMultiByte with CP_UTF8. Win32DialogAccess uses it in ControlUtf8 for UTF-8 fields such as the port name, which the dialog remembers in the registry. Narrow returns early on empty input, because the conversion call cannot size an empty buffer. Tests should pin down a byte round trip through the shared rule, probably including that a unit above U+00FF never becomes a frame-ending control byte. They should also check that Narrow inverts Widen for non-ASCII UTF-8.